When I point the log identifier at a named pipe that has a writer attached, the identification call can hang, because the read waits for data or an end that may never come. Identifying a file must always return promptly. Anything that is not a regular file should simply be reported as not a log file.

IdentifyLogFile opens the path with O_NONBLOCK, so opening a FIFO never waits for a writer. It then clears the flag with fcntl(F_SETFL, 0) and reads through fdopen. The current comment assumes a writerless pipe hits end of file at once. That assumption fails when a writer exists but stays silent: the blocking read then waits indefinitely. Keeping O_NONBLOCK through the read would avoid the hang, but it would make a short or empty read look like a real answer for pipes, and devices would still be read. So I'll fstat the open descriptor and return 0 for anything that is not S_ISREG, closing the fd first. Checking the descriptor rather than stat'ing the path also avoids a race if the path is swapped between the two steps.

This needs the sys/stat.h include. I'll also move the POSIX headers into their own group and rewrite the comment to match the new behaviour. Tests should cover a FIFO with an open but idle writer and a directory or device node; each must return 0 without blocking. Regular files must still be identified as before.